The host's tools can read files and folders anywhere the process can reach. Operators need a way to name the folders those tools may read, either on the command line (repeatable) or through the VANTORY_ALLOWED_ROOTS variable, colon-separated, with the working directory as the default. That keeps reads inside the intended project trees.

Today HostConfig has a single-valued string for each flag: coding_root, data_root, agent_id and max_file_size. take_host_flag fills them through a pointer-to-member table, and after every store it calls max_file_bytes(). A repeatable --root needs to append to a list, so that table no longer fits. I am adding a std::vector<std::string> roots to the config and turning each table entry into a small store function. The max_file_bytes() check then belongs only to the --max-file-size entry, which is tidier than running it after every flag. An empty roots vector means the command line said nothing, so Host falls back to AllowedRoots::from_environment(). That is where the variable and the working-directory default are probably handled, and I should confirm it there.

Host then checks every path-like argument (file_path, file_paths, directory) against the roots before it runs a tool. Array values are checked element by element. The header comment and host_flags_help both need to describe the new flag. Tests should cover four things: --root given more than once collects every value; an empty --root is refused as "needs a value"; a bad --max-file-size is still refused; and a path outside the roots makes call_tool throw.